An end tag inside inline SVG or MathML that has blanks or a line break before its closing bracket, such as "</svg\n  >", does not close its element. Later siblings end up nested inside the svg. The end tag should close its element like the plain form, in both documents and fragments, and the source map should still report the original end-tag text.

The end-tag branch reads the name with readName, skips any attributes with skipAttributes, and then only updates head and template state or drops body and html end tags. It passes the tag's text on unchanged. The parser library closes an element in svg or math only on an end tag that is exactly its name. So "</svg\n  >" leaves the svg open, and the following div is built inside it. I will rewrite such an end tag to "</" plus the name as written, then ">". I use the original bytes, not tag->name, so the case stays as written. Going through replace should keep the source map pointing at the original text.

I only do this when m_counts[9] is nonzero, which probably means foreign content has been seen. I also need i within m_in, something between the name's end and the bracket, and a '>' at i - 1, so an unterminated tag is left as it is. Body and html end tags that are being dropped skip the rewrite, so I compute that flag once. The test should check the tree and the reported end-tag text for a page with two svgs, and check that a fragment with "</svg\n>" gets a P as its second child.